When the terminal window is resized while the program is running, the screen is not properly redrawn for the new size. After shrinking a large window back to 80 by 25, the page should repaint completely at its new position, with no stale or misplaced content left over.

The existing large-terminal test starts a tmux session, shows that the page is centred, and checks that the frame corners land at offsets such as row 9 column 21 and row 30 column 20, with row 6 empty. The test never changes the size after startup. So nothing checks that a resize at runtime clears the screen and redraws the whole page at the position for the new size. Probably the program recomputes its origin on a size change but repaints only the cells it thinks are dirty. That leaves parts at the old centred offset, or leaves the title row blank. The fix likely belongs in the resize handling elsewhere, which needs a look, and should force a full repaint rather than an incremental one.

For the test, I extend the current one rather than adding a new one. I resize the same window to 80 by 25 with tmux resize-window, wait a short time, and capture the pane again. I then assert that row 0 starts with the title " Brevix/2 v1.1 " and that row 23 starts with "╚". That confirms the page is at the top-left and drawn all the way to its bottom edge. Only after that does the test send Escape and wait for the shutdown flag as before.